The main window's views do not look like the rest of the window. The six combo boxes, the path edit box, the sl1 check box and the progress meter still paint in default styles, not in the window's flat blue scheme: a dark blue (62,113,148) for frames and separators and a light blue (210,227,238) for fills and buttons. The overlay's archive progress should also be reported through the window's meter link. The window should look consistent, and tests should pin the look so it cannot quietly drift back.

Today the combo boxes cb1 to cb6, the path edit e1, the check box sl1 and the meter AbMeter1 on the main window probably take their look from the platform default or an unrelated palette. Nothing ties them to the window's two colours. I want each of these controls set up in the window's dark and light blue. For the combos that means a dark outer frame, a dark separator next to the drop-down thumb, and a light button face. e1 gets a dark frame inside the outer ring and a light fill. The sl1 square is drawn in the panel's own colour, so only the caption shows. AbMeter1 becomes a segmented meter, and the uzip overlay's ArchiveProgressMeter points at AbVCLMeterLink1.

Setting these properties in the form's construction code seems better than painting over the widgets later. The widgets already expose things like ThumbWidth and Checked, so configuring them keeps the drawing inside the controls. Where each control's properties are set, and how the meter link is created, still needs a look in the form code. The separator sits just before the thumb, and that position shifts with ThumbWidth, so the test has to compute it from ThumbWidth and not use a fixed column.

The test shows the window, grabs each widget and converts it to RGB32 so pixel comparisons are exact. For each combo it checks dark at both corners, dark on the separator and light just past it, and it prints the box's object name so a failure says which box. It also checks e1's frame and fill pixels, that sl1 is light and starts unchecked, and that after DoProgress(10) AbMeter1 is dark at x 20 and light at x 70. Finally it checks that the overlay's meter pointer is the window's link.